The worked-QSO list makes callers hand over the callsign, band and mode on every call, and each call hashes those three texts again. A log pass prefetches an entry's slot, then its texts, and later looks it up and may add it, so one entry is hashed several times over. I want a caller to be able to hash an entry once and reuse that hash for every question it asks the list about that entry. Long logs matter here because the hashing runs on every QSO. Results must not change, and the three-text Contains call should still work.

Today WorkedQSOList works with three string_views at every entry point: Add, Contains, Prefetch and PrefetchTexts. Each one calls the static HashQso, which runs the FNV-style HashText over the callsign, band and mode and then applies Mix. Add and Contains pass the hash on to Find, and Find passes the three texts on to EntryEquals. So within a single call the hash is computed once. Across calls there is no sharing. The prefetch helper asks for slot i+kPrefetchAhead and the texts of i+kPrefetchTextsAhead, the look-up of i comes later, and each of those hashes the same entry from scratch.

The cause is the interface itself: the hash never leaves the list, so a caller has nothing to hold on to. I will bundle the three views and their hash into one small value type. Its constructor computes the hash with exactly the formula HashQso uses now: seed 2166136261u, then callsign, band and mode in that order, then Mix. Slot placement therefore does not change. Add, Contains, Prefetch, PrefetchTexts, Find and EntryEquals will all take that value and read key.hash instead of rehashing. HashQso then has no callers and goes away.

Another option is to keep the string overloads and add hash-taking overloads next to them. That would let a caller pass a hash that does not match the texts, and Find would then probe the wrong run. Tying the hash to the texts in a single constructed object rules that out. I will keep one convenience overload: Contains with three string_views, which builds a key and forwards to the key version, because look-ups by plain strings are probably common. The Add overloads that take a TQSO or three strings will be removed. Every caller of those has to move to building a key, and I still need to go through the project to find them. The prefetch helper gets a small KeyOf that builds a key from a record's texts, each cut to kRecordTextCapacity just as before. For now it still builds a fresh key for each prefetch. The real saving comes where a caller keeps one key for several calls, such as Contains followed by Add, and the call sites need checking to make sure they actually do that.

The key does not own its texts, so its views must outlive every call made with it. Add copies the bytes into texts_ before returning, so a key built from temporary substrings is fine as long as the key is not stored. The empty-table guards stay as they are: Contains still returns false when count_ is 0, and both prefetches still do nothing when slots_ is empty. Add keeps its grow check, its early return on a duplicate, and its length_error once texts_ reaches UINT32_MAX.

The header needs the new struct declared before the class and needs its Add and Contains comments kept. Find and EntryEquals change signature in the private section as well.

Tests should check that Contains gives the same answer through a key and through the three strings, and that an entry is found after Add. Adding the same bytes twice must keep a single entry. Entries that differ only in band or mode must stay distinct. Both prefetch calls on an empty list and on a filled one must be harmless. A check across Grow would show that lookups by stored hash still land correctly after rehashing.